When a quiz has many long question and comment texts that compress poorly, the packer accepts it and builds the quiz anyway. The player can only decode a limited amount of compressed text, so such a quiz breaks at play time rather than at build time. Packing should refuse the quiz with one clear error, attributed to the quiz description, that gives the compressed size and the limit of 32768 bytes.

Today `pack::quizResources` turns the question, answer and comment texts into resources and compresses them. Nothing compares the compressed size with what the player can decode, so an oversized text block goes through and only fails later. The check belongs right after the texts are compressed, because the compressed size is what the player's buffer limits. It should report through the `Diagnostics` object like the other description errors, naming `quiz.toml:`, and make `quizResources` return false. The message says the texts of the questions and comments are too long to store, gives the actual compressed byte count in parentheses, and ends with "bytes; the player decodes at most 32768 bytes compressed)". The 32768 figure probably has to match a constant on the player side, which I still need to look up rather than assume. Only the compressed total matters. Long texts that compress well must still pass, so I should not limit raw text length.

The test has to make compression fail to help. I generate text from a simple linear congruential sequence over a 64-character alphabet, so it looks random. With 96 questions, each with a 40-character answer and 259-character text and comment, the total should clearly exceed the limit. The assertions check that exactly one error is reported, that the message starts with the fixed prefix and contains the limit suffix, and that the function returns false. The byte count is left unpinned because it depends on the compressor.